The proposed exercise puts every configuration line under one "配置" heading, whatever device it belongs to. I want the lines grouped by device, with a "set <device>" heading before each group, the way the built-in exercises are written. A heading whose rules are all unticked should not appear in the written file.

Right now proposeExercise collects the configuration lines into `config`, and block() puts them all under kConfigHeading. That heading names no device, so a reader of the exercise can't tell which device a line belongs to. I'll keep the section while walking solView.lines. When `config` is empty or the section changes, I push a heading "set " + section. Then I append `config` straight onto result.rules and skip block(). The rules still match a line in any section, so the heading is only there for the reader. The header comment on ExerciseProposal needs to say this.

With several headings, a user can untick every rule under one of them. exerciseFromRules would then write a heading with nothing below it. So before writing a ticked heading, I look ahead past the unticked non-heading rules. I skip the heading if the scan hits the end or another heading. The test should cover a run like set SWA, an unticked rule, set ROA, a ticked rule, and a trailing set SWA, and only "set ROA" should survive. The proposal tests should also check one heading per device, including when a device changes between lines.